When the birthday list model computes ages, and when upcoming occurrences are listed, each entry's dates are read and parsed a second time just to find the lunar year of birth. The two readings can disagree about a year or about whether the entry counts by lunar date. The birth lunar year should come from the same reading as the rest of the age calculation.

Today `computeAges` already has the entry's `BirthRule` from `reminder::birthRuleAt`, and returns early when there is no rule or its year is 0. Even so, it copies `strGL`, `strNL` and `blnIsGL` into a fresh `store::BirthdayRecord` and passes that to `startLunarYear`. That function then parses the lunar text again, compares `blnIsGL` against `RemindByLunar` on its own, and parses `strGL` again. `nextOccurrences` does the same with its own rule. This is wasted work, and it is a second source of truth: any normalisation `birthRuleAt` applies is ignored here.

I'll give `startLunarYear` an overload that takes the rule plus the lunar text. For a lunar rule it returns `rule.year`. Otherwise it converts `QDate(year, month, day)` with `solarToLunar`, and only when that fails, outside 1901..2100, does it read the lunar text. The record overload becomes a thin wrapper that builds a one-entry list and calls `birthRuleAt`, so both entry points behave the same. Both callers switch to the rule overload. Tests should check that a lunar entry returns the rule's year, that an in-range Gregorian date gets its converted lunar year, that an out-of-range date falls back to the lunar text, and that a year of 0 gives nullopt. They should also check that the two overloads agree.